When a small gzipped TAR is damaged, extracting several of its entries inflates the whole archive again for every entry, only to fail each one with the same error. An extraction run should read a damaged small TAR once and fail every picked entry with that archive's error.

Today only TestFiles has a run id: its Run guard bumps testRuns_ into testRun_. The gzip archive uses that id to reuse checkTar's single inflation across all items of a test. ExtractMatching has its own Run guard, but it only sets inRun_ and clears runTargets_. It gives no id, so keepSmallTar has nothing to key a remembered failure on. When KvGunzip throws on a bad trailer, nothing is kept, and the next entry inflates the file again.

I'll make the id general: testRun_/testRuns_ become run_/runs_, and the accessor becomes run(). Both guards bump the counter and reset run_ to 0 on exit, so the id is fresh for each run and 0 outside one. With that, keepSmallTar can record the error for the current run and rethrow it for later entries. I'll rename tarCheck_ to tested_ next to a new keepFailed_, and reset both in LoadArchive and SaveArchive, since the file may change there. Outside a run nothing is cached. The test should damage the CRC after a save, extract 400 entries, and check four things: each fails with the archive's error, progress is reported 402 times, nothing is written, and the bytes read stay under twice the file size.